The in-memory tree used by core tests and benchmarks keeps a sorted parent's children ordered at every change. Each insert into a sorted parent pays for an ordered insert, and each text change under one is a remove and re-insert. The real tree no longer sorts on every change, so the fake is both slower and different from it. I want the fake to keep children in the order they were placed and to produce the sorted order only when children are read. Every change should cost constant time beyond finding the key, and the sorting rule should stay the same.

Today each Node holds two containers. `placed` is a list used while the parent is unsorted. `ordered` is a set compared by `ByText`, used while it is sorted. `link` and `unlink` branch on `parent->sorted`, and `childCount` and `children` pick whichever container is live. `setText` has to unlink the node and link it again when its parent is sorted, because the set's order depends on the text. `clear` and `setSorted` empty both containers. This makes every change under a sorted parent a logarithmic set operation, with text comparisons along the way, and it keeps three iterators per node.

I am dropping `ordered`, `orderedAt` and the set include. All children will live in `placed`. `children()` will copy the list and, for a sorted node, run `std::sort` with `ByText`. I still need to check that `ByText` accepts const node pointers. With that, `unlink` becomes a single list erase, `childCount` is the list size, and `setText` just stores the text and its folded form, because nothing is ordered by text any more. The other choice would be to keep the set and optimise around it, but sorting on read matches how the real tree now defers its sorting. Reads cost O(n log n) each. That seems acceptable, since changes dominate in benchmarks.

There are some edge cases. In `link`, a `before` node is honoured only when the parent is not sorted. Under a sorted parent a new child goes to the end, since its position is decided on read anyway. In `setSorted`, the children are read through `children()` before the flag flips. Turning sorting on keeps the placed order in the list. Turning it off leaves the children in the order sorting gave them, and I will note that in a comment.

Tests should pin down several things. `childKeys` on a sorted parent must come back in `ByText` order after a `setText` that would change a child's position. An insert with a before key under a sorted parent must still come out sorted. Turning sorting off must keep the last sorted order, and later unsorted inserts with a before key must land in place. `childCount` and `clear` must behave as before.